Member variables in the storage classes and the metadata checker still use a trailing-underscore style (mutex_, maps_, headUnit_, usbs_, active_, and so on). The rest of the codebase is moving to plain names without decoration. The mix makes the code harder to read and review, and new code keeps copying whichever style sits nearby. The map store should follow the plain convention, along with its neighbours that are being brought in line at the same time. Names should still say what each member holds. Behaviour, locking and public interfaces must stay exactly as they are.

MapStorage keeps three private members: headUnit_, maps_ and a mutable recursive mutex_. Every accessor takes a lock_guard on mutex_ and then reads or writes the matching field. GetHeadUnit, UpdateHeadUnit and ModifyHeadUnit touch headUnit_. GetMap, GetMaps, UpdateMap, ModifyMap and RemoveMap touch maps_. Clear resets both. Nothing about this logic is wrong. The only problem is naming: the trailing underscore is the style being dropped across the project, and UsbStorage, MetadataChecker and the fake update manager are being renamed in the same sweep.

The obvious rename would be to strip the underscore everywhere. That works for maps_ and mutex_, which become maps and mutex. It does not work for headUnit_. UpdateHeadUnit already takes a parameter named headUnit, and ModifyHeadUnit declares a local headUnit that it copies from the member and then moves back. With a bare name, "headUnit = std::move(headUnit)" in UpdateHeadUnit would assign the parameter to itself and silently lose the update. So the member needs a different name, and storedHeadUnit makes clear it is the held copy. UsbStorage has no such clash for active_, since info.active is reached through info, but I'm calling that one activeId.

The other clashes need a look too. Inside member functions a local named maps or mutex would now shadow the member. I don't see any such local in this file, but DumpMap's body and the rest of ModifyMap after the lookup still need checking for locals that collide. The lock variable stays named lock, so "lock(mutex)" reads fine. Being a recursive_mutex is unchanged, so DumpMap, which is called while the lock is held, behaves as before.

Outside this file, the header must rename the three members to match. The declaration order there stays the same: storedHeadUnit, then maps, then mutex. Nothing outside the class should reach these private fields. Still, any friend or test that pokes at them would break, so I'll search for the old names. Public methods like GetMaps and the Maps typedef keep their names, so callers such as MetadataChecker::CheckRootUpdates, which calls MapStorage::Get().Clear(), are unaffected.

Since nothing should change in behaviour, the existing tests are the main check, and they should pass as they are. The one place a rename could quietly go wrong is self-assignment, so a test should pin down that UpdateHeadUnit followed by GetHeadUnit returns the new value. ModifyHeadUnit should be covered the same way. For maps, the test should confirm that UpdateMap adds a new map and then replaces an existing one, that ModifyMap returns false for an unknown id, and that Clear empties both the head unit and the maps.